The update check can be fed a package that never ends. The feed is read only up to a limit, but the package download has no bound at all, so a bad or hostile service can keep writing into the update file until the disk is full. The user also has no way out: the progress window's Cancel button is hidden during a download. I want the package held to a limit (the size the feed states, when it gives one), a visible Cancel that stops the check or download and deletes the partial file, and the program staying responsive throughout.

Today the controller runs two requests of its own through get(): the feed in m_feed and the package in m_download, both QPointer<QNetworkReply>. get() sets the transfer timeout, the TLS configuration and a redirect check built on IsAllowedServiceAddress. The feed's readyRead appends to m_feedData and aborts once it passes kMaxUpdateFeedBytes, setting m_feedTooLarge. The package's readyRead writes each chunk to m_downloadFile and the digest with no ceiling at all, and the progress window is shown with setCancelVisible(false). abortRunning() aborts the replies and closes the file but leaves it on disk.

The fix is about bounds and about getting out. Rather than add a second size check in a second readyRead lambda, I will move the whole request logic (timeouts, TLS, redirect policy, address check, size limit, abort) into a shared fetch object, CServiceFetch, that is used once per transfer. The controller then just supplies handlers for started, received and finished, and each finish reports a single failure string. isBusy() becomes m_fetch.isRunning(), and setTlsConfiguration forwards to it. IsAllowedServiceAddress leaves this file and probably goes into the fetch header, because the tests still call it. Its new cases, such as an upper-case scheme, a mapped IPv4 loopback and an empty host, still need checking against wherever it ends up.

The package limit is the offer's size when the feed gives one, clamped by m_packageLimit. Otherwise it is m_packageLimit alone, a ceiling far above any real package that tests can lower through setPackageLimit. For that I keep offer.size in m_downloadSize and reset it to -1 in reinit(). The download gets split into openDownloadFile, showDownloadProgress and keepDownloaded. keepDownloaded writes each chunk, feeds the digest, moves the position only after a good write, and returns false on a short write so the fetch stops. onDownloadFinished then prefers the file's error string when m_downloadWriteFailed is set. With no trailing readAll, finishing means only flush and verify. A negative announced length becomes 0 for the progress range. The range and position are reset to 0 each time the window is shown, so a previous run leaves nothing behind.

For Cancel, the constructor registers a cancel action on the progress window, Cancel is made visible, and cancel() does nothing unless a fetch is running. Otherwise it stops the fetch, discards the partial file, hides the window and logs the cancellation without an alert. discardDownload() acts only when the file is open: it closes the file and removes it through the QFile, and logs if the remove fails. downloadFailed, checkForUpdates and the destructor all use it. The destructor also clears the cancel action first, so the window never calls into a controller that is already gone.

Timing is the subtle part. An alert is modal and the event loop keeps turning while it shows, so the fetch has to be finished or stopped before tell() runs. I also need to confirm that CServiceFetch fires its finished handler only once and never after cancel(), so that an earlier check's replies cannot write into the state of a later one.

Tests should use hostile local endpoints: an endless body and one that announces a length and sends that many bytes. They should show that the feed and package stop at their limits, that the server sees the connection closed well before its cap, that the partial file is deleted, and that Cancel is visible and its action stops a download silently. The scripted prompts can pump the event loop while an alert shows, which checks that nothing else arrives meanwhile. Relative redirects and redirect loops belong in the tests as well.